The navigator benchmark measures start-up, opening the widest node, locating a deep index and filling the index list. Its widest node is capped at 245 subordinates because that is all one record can list. Classes wider than one record are now imported with their subordinates spread over continuation records, and the navigator opens such classes whole. Nothing measures how fast that happens. I want the benchmark to build a class with 10,000 subordinates laid out the way the import lays it out, and to time opening it against the same 100 ms a reader notices. The run should fail if any subordinate is missing.

Today the benchmark generates 100,000 indexes eight levels deep and writes them with U=, D= and R= terms. It times four things: start-up to the shown tree, opening the widest node of 245 subordinates, locating an index eight levels deep, and filling the index list with 10,000 records. The header comment explains that no record can list more than 245 subordinates. Until now that was the whole reason wide classes were out of scope. Subordinates beyond a record's room were dropped and reported under LeftOutOfRecord. That problem text now speaks only of references, and the reader follows continuation records. So a class can have far more children than its record holds, and the expensive case of opening one is untimed.

I'll add a main class X after the generated indexes and hang it off the root with a field 12 "X" on record 0. Its record lists the first subordinates, and the rest go in chained continuation records. Each continuation names the next by field 13 and names its class by field 14. The chain starts with the class record's field 13. The class record carries notation, heading and field 13, which leaves room for 243 field-12 entries. Each continuation carries field 14 and field 13, which leaves 245. After the class come the 10,000 subordinate records, and the continuations follow them, as the test in the navigator suite lays them out. While appending, the MFN of the next continuation is classMfn plus the current size of the records vector, because the vector is appended in MFN order. The last continuation gets no field 13, since the loop only adds one when room runs out and another subordinate still has to be placed.

The index definition needs "14 owner" so that the continuation records' terms are posted under their class, matching the test suite's kContinuedTerms. I could just widen the existing widest node instead of adding a separate class. That would change what BM_OpenWidestNode measures and muddle the one-record case with the chained case. A separate class keeps both numbers meaningful.

The data is cached in the working directory and reused across runs. An old cache would lack class X, and the new benchmark would then quietly time nothing. So I'll rename the database to bench_navigator_continued and add a comment saying to rename it again whenever the layout changes. The message list grows from 736 to 737 entries, as it does in the test fixture. Probably the navigator now has one more message, likely for a damaged continuation, and a short list would fail at run time.

BM_OpenWideClass mirrors BM_OpenWidestNode. Outside the timed part it rebuilds the tree, finds the X node and paints. It then times expanding the node and painting again. It records childCount as a counter and calls SkipWithError unless all 10,000 children appear. That check is what proves the chain was followed to the end, rather than merely timing a partial open.

Finally I'll update the header comment to explain the wide class and the continuation layout, extend main's summary line with the wide class and its count, and print the thresholds a reader notices: 100 ms for start-up, opening a node or class, and locating; one second for the fill.